A folder's archives currently appear in the tree in the order of their file records, not by name like the folder's other children. They should be sorted by name the same way as the children, while still being found quickly from their file record.

Today, addArchive keeps m_archives ordered by m_archiveFile, so each archive's row is its position by file index. archiveOf depends on that order: it runs lower_bound over m_archives by index. That is why the tree lists archives by file record while sub-folders are sorted by collated text. If I only re-sorted m_archives by name, archiveOf's binary search would break. So I am adding a second, non-owning vector, m_archivesByFile, kept sorted by file index, for archiveOf and for addArchive's insertion point. m_archives becomes free to take the name order. I am also moving the collation-key sort out of sortChildren into a static sortByText that works on any node vector and renumbers m_row. It probably gets applied to the archives wherever children are sorted, which still needs a check.

Edge cases: with an empty or single-element vector there is nothing to sort, but m_row still has to be set. addArchive now appends and gives the new archive a provisional row equal to its position, which holds until the archives are sorted. A test should list a folder's archives in name order. For each archive it should check that archiveOf on its file record returns the same node, and that shownChild at its shownRow returns it too, so the archives sit after the sub-folders.